The 自设条件 and 尾数设置 tabs are built by near-identical hand-written code, and their check-box and hand-over handling is probably repeated too. Entries exported from other pages into 自设条件 should behave like 尾数设置 exports: check the group, add the entry, confirm it. Both tabs should look and behave the same.

Right now build_selfcond_tab and build_wsset_tab each create 增加/修改/删除 buttons, set the add tooltip with its limit (k_max_self or k_max_tails), lay out check box, button row and list, and fill a controls vector. Only the object names, the hint and the two disabled 增加相克组合/增加相生组合 buttons on the self-condition tab differ. I will fold that into a build_group_tab helper. It takes the names and hint, appends any extra buttons after the three edit buttons, and returns the three so that each tab still connects its own slots. I choose this over a subclassed widget because the slots and object names must stay as they are for the tests and existing lookups.

The toggle logic and the "accept an entry from another page" path probably repeat per group too. So I also add group_checked, which enables the controls, and hand_over. hand_over checks the box first, then adds the entry, and returns false when the list is full so the caller can report it. The test must pin down that addforselfcond checks cb_selfcond, shows the 导出到超强组号的自设条件中 message, renders "号码组: 1  2  ;出现个数: 1  ", and stores the entry in condition_set().self.